Message boxes in the program pass their text straight to the system's ANSI MessageBoxA. The program's own text, which is Japanese, can then come out garbled when the system's ANSI code page differs from the program's. Every notice, warning and confirmation should show its text correctly whatever the system code page is.

In this file ShowOwnFilesNotice builds its text as a std::string and passes it to MessageBoxA. That call reads the bytes in the system's ANSI code page, not in the program's. On a system whose code page differs, the notice is probably mojibake. The same pattern repeats across the project: exit confirmation, pack errors, sound file problems, read and save errors. So I route every message box through one ShowMessageBox in base/WindowText.h. It takes std::string and returns the button result, which ConfirmExit and PackWithoutMissing need. Converting at that one boundary beats widening all callers, which keep building std::string text.

AnsiFolder's comment talks about "ANSI", which is now misleading. I reword it to the program's code page; its behaviour stays as it is. Related spots elsewhere, FormatMessageA and StrRetToStrA, get the same treatment. A test should pin that Japanese text survives the string-to-wide conversion, and that the return value from ShowMessageBox (IDYES/IDNO) passes through unchanged.